Each group of tests defines its own temporary-folder helper, and they differ in accessor names, path types and clean-up. The archive tests' version alone opens up read-only folders before deleting them. One shared helper should serve all test groups alike.

This header, in unlha32::test, declares its own TempDir. It exposes Path() as a std::string and an operator/ that joins with "/". Its destructor uses nftw twice: first it adds owner permissions to every directory, then it removes entries depth first. That matters because extraction tests can leave read-only folders behind. The format, encode and codec helpers each carry another TempDir built on std::filesystem, plus their own Bytes, and the encode and codec helpers also carry their own MemorySource and memory sink. Since this header already sits in the unlha32::test namespace, including the shared temp_dir.h is enough; the other namespaces alias it with using declarations.

The shared class must keep the permission-opening clean-up, or extraction tests here will leak folders. I still need to check how this file's callers use Path() and operator/. The others used path() or Write() and may need edits. A test should create a read-only subfolder inside a TempDir and confirm the whole tree is gone once the object is destroyed.